The control benchmark currently reports the "status" and "set" round trips, and the panel thread's CPU use and context switches while polling. It does not measure how quickly a stop reaches the laser when the command queue is busy. When a client floods the paced serial line with requests, an operator's Stop press, or a "stop" from another client, could wait behind that backlog. We need figures for the time from a stop request until "FL 0" reaches the wire under such a flood, for both ways of stopping. The number of trials should be settable from the command line.

Right now the benchmark sets up the simulator fixture, the form and the control server. It times "status" and "set" round trips from a client thread, then runs two steady polling runs, one without a client and one with a subscribed client, whose length comes from the first argument (default 20 seconds). It prints a table and asserts nothing. Nothing in it covers stop latency. That is the figure that matters most for safety, and it is most likely to suffer when a client has pipelined a long queue of requests on a paced line.

The measurement I want is the time from the moment the stop is asked to the moment the simulator receives ";LA:FL 0". Taking the timestamps from the simulator's transcript is better than timing the stop method's reply, because the reply could come back before the line is written, or the line could wait behind queued sends. So each trial clears the transcript, then searches the entries for the first ";LA:FL 0" and subtracts the recorded ask time. Both timestamps come from wall-clock milliseconds, so I use QDateTime::currentMSecsSinceEpoch for the ask time, which should be comparable with the transcript's times. I should check that the transcript records QDateTime values in the same clock.

For the flood, one client thread writes 3000 pipelined "send" requests for ";LA:RR?" in a single write and then reads up to 3000 replies. Pacing is switched on through laser.setPacing(true), so the queue really backs up. The stop has to land partway through the drain, not before it starts. I hook TMainForm::wireLine and count sent lines. When the count reaches a random line between 2 and 41, taken from an mt19937 seeded with 1 so runs are repeatable, I schedule the stop with a zero-delay singleShot so it does not run inside the signal emission. The button variant calls form->LaserFire(false) directly. The client variant starts a second thread that connects, sends {"method":"stop"}, and waits for the reply. Both client threads post a User event to wake the event loop. runEventsUntil waits until the flood is done, the stop is done, and CS().TasksRunning is false, with a 60-second cap. Then the threads are joined and the hook is disconnected so the next trial starts clean.

Edge cases: if FL 0 never appears, the trial adds nothing; an expired cap alone does not stop a sample being taken, since the transcript is still searched afterwards. The printout therefore reports how many samples each kind actually collected, not how many were requested. The stopper thread may never start if the hook never fires, which is why I check joinable before joining. The captured references to asked, sent and stopper stay valid, because the loop body outlives the connection and the threads.

For reporting I need a p99 next to the median and the worst case, so I add a nearest-rank percentile helper that sorts a copy and guards the empty case and rank zero. A second argument sets the trial count, defaulting to 100 with a minimum of 1. The header comment and usage line should describe both arguments and the new measure. The includes gain cmath, random and QDateTime.

This stays a benchmark. It prints p50, p99 and max for each kind of stop and asserts nothing. A real regression test would probably pin down that FL 0 reaches the wire within a bound that does not grow with queue depth, but that belongs elsewhere. Here I only want numbers to watch.